The text rendering of an alignment does not show chain breaks. When a script copies, deletes or reverse-complements chain breaks, the printed output looks the same as it did before, so neither a user nor a test can see whether the breaks moved. Each row should show where its chain breaks fall. There should be a mark under the residue that a break stands before, and a short legend should appear when any break is shown. Rows with no visible break should render exactly as they do today.

Today renderAlignment prints a ruler, then for each row its name and text. If the row has any selection or fixed-block marks it adds a line for them, and at the end it prints a legend when anyMarks is set. Chain breaks are features on the row's Marl::Sequence. The renderer never reads them, so the new AlignCopyChainBreaks, AlignDeleteChainBreaks and column strand commands have no effect anyone can see in the output.

I'll add a helper that goes through the row's chain-break features using findFeature and nextFeature with the chain-break key. The key comes from GetSStringFromId on an id whose meaning is not obvious, and it should be checked against the key the chain-break commands use. For each feature the helper maps its start through layout[row].calcIndexSeq into a column and puts a '/' there. It grows the line only as far as needed, so a row with no visible breaks gives an empty string and prints nothing. That keeps existing output unchanged for rows without breaks. I mirror the marks line: indent it the same way, print it after the marks, and add one legend line when any row printed breaks.

Edge cases come from the fuzz generator. Breaks can be out of sorted order, so I index by column rather than appending. Breaks can sit past the last residue, and when calcIndexSeq returns npos I skip that break; whether it ever returns npos for such positions is something to look into. Two breaks on the same column merge into one '/'. Breaks that come from a linked structure on protein rows may or may not be found through findFeature, and that also needs checking. Tests should pin down the column of a '/' after gaps are inserted, a row with breaks next to one without, the legend appearing only when a break is shown, and how the output changes after copying, deleting or reverse-complementing breaks.